Subtitles burned into a written video ignore the chosen backdrop. Only the font in use reaches the burner, so a box or similar backdrop set for all subtitles is missing from the output, while each subtitle keeps its own colours and outline. Burned-in text should look like the preview.

Right now SubtitleBurner::Burn takes a SubtitleFont, and WriteJob holds only a font_ that it hands to the burner, the preview frame and RenderSubtitleFrame. StyleOf combines an entry's colours and border flag with that font, and nothing else. The backdrop is part of the style in use, so it never reaches any of these paths. I'll have WriteJob hold a SubtitleStyle inUse_ instead and pass it down. Burn then takes the same style, and StyleOf takes its font and backdrop from it while keeping each entry's TextColor, BorderColor and Border. Passing the backdrop as a separate argument would only duplicate what the style already carries.

DrawSubtitleBitmap needs the same style. A backdrop can make the drawn area differ from the bare glyphs, so I'll size the canvas from transform.DrawnArea. The canvas is the picture's width but only the rows the text may touch, with the place shifted up to match and added back to bitmap.Y. When the area is empty or lies off the picture, the function returns an empty bitmap. The comment on Burn needs to say that the style, like the list, does not change for the job, since cached bitmaps are keyed by `number`. Tests should check that each draw gets the entry's colours and outline together with the font and backdrop in use, that a backdrop means one draw and not separate outline strokes, and that the frame passed in is unchanged.